The Python bindings declare record attribute getters and setters in several different ways. There is a generic field getter/setter, per-file read_only/read_write helpers, TW_FIELD macros, and a bespoke validated setter for money fields. The duplication makes new fields inconsistent and error-prone. We want one shared way to declare record fields across all binding files.

Right now this header defines get_field and set_field templated on the record type and a member pointer. set_field can take an optional conversion type As; get_field reads the record under SharedBorrow, and set_field writes under ExclusiveBorrow. On top of these, one binding file defines its own read_only/read_write helpers plus kGetSetEnd and kMethodEnd. Another file uses a TW_FIELD macro. The config file adds TW_MONEY_FIELD with a set_money_field that runs a Check function before it writes. Every helper but set_money_field repeats T next to &T::field, although the member pointer already carries the class.

I'm moving field accessors into a dedicated fields header. Callers then write read_only<&RiskModel::n_obs>("n_obs") or read_write<&SI::weight>("weight"), and the record type is deduced from the member pointer. Validated setters probably need a hook in the same place so the money check survives. I'm taking get_field/set_field out of this header and including the new one wherever fields are declared. Behaviour must not change. Deleting an attribute still raises AttributeError. Conversion still happens before the exclusive borrow is taken, and the checks still reject bad fees or slippage. Tests should pin all three of these.